When the program under Xvfb fails to show a window during start, the log only says the start failed. A hung start and a slow machine look identical. The failure log should show where each of the program's threads stands, when a debugger is available, so the two can be told apart.

Today `ProgramUnderXvfb::Start` returns the result of `WaitForState` directly, waiting for a state that contains `windowId`. When that wait gives up, `log_` gets nothing more, so anyone reading it cannot tell whether the program deadlocked or was just slow. The useful evidence is a backtrace of every thread taken while the program is still alive, before anything else tears it down. The natural tool is gdb attached to the running process id with `thread apply all bt 30`, run in batch mode. Its merged output is appended to `log_`.

This stays best-effort. If `QStandardPaths::findExecutable` finds no gdb, or `program_.processId()` is not positive, I skip the dump and still return false. The dump gets its own 60000 ms wait so a stuck gdb cannot hang the harness forever. If that wait expires, the output is dropped rather than reported. Successful starts are unchanged. The file probably needs `QStandardPaths` and `QProcess` includes, which still need a look. Attaching may also fail under ptrace restrictions. In that case gdb's error text simply lands in the log, which is acceptable.